The open-and-draw benchmark checks that each table produced something by calling graphics(). The renderer now draws tables from a separate, compact picture instead, so the benchmark times the wrong thing. It should build and check what the screen actually draws, so that timings for huge tables reflect real drawing cost.

Right now openDrawSave opens each table, adds up its cells, and gives up early if table->graphics() is empty. That builds the full entity list, with one AcDbLine per grid segment. The renderer has moved off that path. drawTable now walks table.drawing(): first fills, then grid lines stored as runs of collinear segments with the same color and lineweight, then contents. So the benchmark pays to build a picture the screen never uses, and it misses the cost of the one it does use. I want the benchmark to call drawing() and keep the reference, so it measures the same work as drawing to the screen.

The emptiness check has to change with it. A table counts as drawn if any of the three parts holds something, so I give up only when gridLines, fills and contents are all empty. A table with every grid line hidden and no fills still counts, as long as it has contents. The comment on openDrawSave should say it builds what the screen shows, not its graphics. A test would check that a populated table gives a non-empty drawing, that a grid line spanning many cells collapses into one run, and that saving still works after drawing() has cached its picture.